The history keeps one database row per reading, so a large download writes a row for every reading. A download of a million readings means a million inserts and a file to match, which makes imports slow and the history large. I want the readings stored by the hour instead, each hour of one station's channel in a single row. Histories people already have must still open: on first open they are converted completely, with every reading, every kind of stored value and the summary intact, and the old per-reading table is gone afterwards.

Today the schema has a Readings table, declared WITHOUT ROWID with the key (Channel, Time, Station), and one row for each reading. Each value column is stored in its own way. Temperatures are normally whole tenths. A missing value is NULL, which bindHumidity writes for kNoHumidity and the column readers turn back into kNoValue or kNoHumidity. The write path uses sameReading to compare a fresh reading with the stored one. Everything reads these rows, including the visit calls, the per-hour Buckets summary and the curves. Because the unit of storage is the reading, a download of a million readings writes a million rows.

I am switching to an Hours table keyed by (Channel, Hour, Station), with the hour's readings packed into a single BLOB. The packing goes in its own header, archive_hours.h. The reason is arithmetic: a million readings a minute apart cover about seventeen thousand hours, so the row count falls by roughly sixty times. It also fits the existing design, because the summary is already bucketed by whole hours (kBucketSeconds). An extra index or a smaller column layout on Readings would still leave one B-tree entry per reading, so it does not solve the problem. An hour of one station's channel is also the natural unit for a rewrite when a file is imported again. The rowAt/sameReading pair goes away, and rowOf maps a HeldReading to an ArchivedRow.

Old histories have to be migrated when they are opened. If the file reports the old user_version and still has a Readings table, I pack its rows into Hours grouped by channel, station and hour, build the summary, and drop Readings. That is why opening the file a second time changes nothing further.

The migration has several edge cases. A reading at 1767229199 falls in the first hour and one at 1767229200 starts the next, so the hour boundary must be computed exactly; I use floorDiv. Two stations can have a reading at the same second in the same hour. They go into separate Hours rows, and visit has to merge them in time order, with station 1 before station 2 at that second. Every stored value kind has to come through. That covers NULL in any column and a heat index of 12.25 that is not a whole tenth. It also covers a temperature of 1000000 tenths, which must read back as 100000.0, and a humidity of 300, which is out of range but is what was stored. The Files table, and with it the per-channel rows and files counts, has to survive unchanged.

The ReadsWholeHoursFromTheSummaryUntilRebuilt test can no longer change a reading with a plain UPDATE, because the readings are now inside a blob. I will corrupt the summary instead. The test sets TemperatureHigh to 999 in the bucket two hours after the first one. Source::Fastest should then report 99.9, Source::Readings should stay below 99, and after rebuildSummary the two sources must agree. The crash-during-import test in the other file counts rows in Readings directly. It will now open the history through Archive and sum channel 1's temperatures through visit, and it still checks the file by reading Files.

For the migration I am adding the test AHistoryOfRowsPerReadingIsTakenOverWhole. It creates an old-layout file by hand with user_version 1, two stations, channels 0 and 1, and readings chosen to hit each edge case above. It then opens the file and checks several things. Each channel's readings must come back exactly, with time in seconds and every field compared. channels() must return the expected entries, with channel 1 showing station "a", four rows and one file. A humidity curve must reach 300. Finally, after a second open, selecting from Readings must fail because the table is gone.